When the counter opens a free table and a phone opens a bill on that same table before the counter saves anything, the counter's first edit can write its own bill over the phone's slot. The phone order must never be overwritten. The counter's edit should fail with a clear message and store nothing.

Right now persistBill returns early when the bill didn't come from the map, or when the cached SlotIds entry for the open table already equals the new slot value. Otherwise it calls WriteSlot unconditionally. The cache only reflects what was in the slot when the window opened. A phone that fills the slot in the meantime goes unnoticed, and the counter's first save clobbers it. Comparing against the cache can't catch this. I have to read the stored slot fresh with ReadSlots just before writing. If it is occupied by something other than this bill's id or the slot seen at open (slotAtOpen_), I throw StoreError and tell the user to close and reopen the table. If the stored value already equals slotValue, I skip the write. I still return slotValue when the cache differs, so the caller can refresh.

The test opens a counter on free table 6 and writes a phone slot directly with WriteSlot. Then it checks that add throws StoreError, that the slot still holds the phone's value, and that no bill row, session line or 明细 row is left. That last part assumes the caller rolls back the bill insert when persistBill throws, which I still need to confirm.